Member cards and member levels accept any discount figure today. A new card can be issued, and a member edited, with a discount below 0 or above 100, and levels can be added or changed the same way. The same goes for a discount that an older program stored out of range and that an edit leaves untouched. Such a figure makes no sense as a percentage, and it would go on to be used. Issuing, editing and saving should refuse a discount outside 0 to 100, write nothing, and warn the operator so the discount can be corrected.

In this header, IssueMemberCard can return Issued, CardInUse or OwnMainCard. UpdateMember can report NoMember, ForeignFigure or CardChanged among its outcomes. None of these is about the discount, so zk passes through whatever its value. The level functions in the companion header behave the same way for zhekou. I want the range test to live in one shared place, members/discount.h, with OutOfDiscountRange for a typed figure, StoredDiscountOutOfRange for a stored one, and kDiscountOutOfRange as the warning text. The record functions and the forms can then agree on both the test and the message.

For issuing, I add DiscountOutOfRange to IssueResult and check m.zk before anything else, ahead of the own-main-card test and before any database access. That way nothing is written. For editing, the point that needs care is a discount the operator leaves unset. UpdateMember already re-reads the stored row to vet kept figures through ForeignFigure. After that check I test either the set e.zk or the stored zk column. A foreign, non-numeric zk is therefore still reported as ForeignFigure first, and an out-of-range but sound stored value is refused as DiscountOutOfRange. Without this, keeping a bad value from an older program would silently re-save it. I extend the header comments to name the new outcome in both places.

The forms frm_tjhy and frm_bjhy need new branches that warn with kDiscountOutOfRange and return, leaving the window open. AddLevel and UpdateLevel get the same treatment, along with their forms. Tests should pin down 0 and 100 as accepted and values just outside refused, with no rows written. They should also cover a kept stored out-of-range zk being refused, and a non-numeric stored zk still yielding ForeignFigure.